The NewKDG page test builds its whole demo environment by hand, which makes it long and hard to read. It sets up the Qt application, a temp folder, the demo world, a registry backend, a launcher that records opened targets, and the main window, then runs startup and shows the window. Other main-window tests probably need the same setup. The test should get this environment from the shared demo-window test support instead, so it carries only what it checks. Its assertions should stay the same.

Today the test does all of its setup inline. It calls application(), makes a TempFolder, and writes the demo world under tmp/"demo", asserting that the write succeeds and streaming the error string as the failure message. It then builds a QtUi and a registry backend at tmp/"registry.reg". The Launcher gets a lambda that pushes each opened target into a local vector and returns true. Next it creates ui::Main, sets the QtUi's parent to the window, asserts runStartup with an empty argument, and shows the window. Only after all that does it find the NewKDG page by object name. This is boilerplate that other main-window tests probably repeat.

I'll use the shared helper from tests/main_window/demo_window.h, templated on the UI type, so this test can keep the real ui::QtUi. The test then calls start(), binds a reference to the helper's tmp folder (the later assertions build paths from tmp), and looks the page up with the helper's typed find. It reads the recorded targets from the helper's opened member, not a local vector. I still need to confirm that start() does everything the inline code did, in the same order: writing the demo world with the same flag, pointing the registry at the same path, parenting qtUi to the window, asserting runStartup(launcher, ""), and showing the window. If start() skips any of these, the page's state could differ.

Assertions inside a helper don't abort the test function, so I should check how start() reports failure. If it only returns, the test should probably check for fatal failures after calling it. The test's checks stay as they are: page not null, 16 KRF entries, the created project folder, that folder as the single opened target, and the files expected to exist or not exist under the project.